When a --set value lies outside a parameter's range, the early check before any file is read does not tell the user clearly. I want a plain warning on stderr naming the problem. Malformed values and unknown glue modes must still be rejected up front.

FinishParameterOptions checks every --set and --glue step before any file is read. It does this by applying each one to a throwaway stellane::RenderParams through ApplySetting or ApplyGlue. That catches malformed input, but the scratch block is only a side effect. Applying a value probably also clamps it or rejects it, which is not how out-of-range values should be handled here. The parameter table has per-row minimum and maximum, and RangeText formats a row's range, so the setting side can give a proper message.

I will drop the scratch block. Glue steps go through GlueItem, which presumably rejects unknown modes. Settings go through OutOfRangeWarning; if it returns a non-empty string, I print it to stderr with a "stellane: " prefix, which needs cstdio. I still need to confirm that OutOfRangeWarning rejects malformed numbers and colours. Tests should cover an in-range value that stays silent, an out-of-range value that warns but continues, and a bad glue name that fails before any file is opened.